The collision grid is about to place a sprite again straight from the frame step's position update, instead of waiting for the next question. The stress test that checks the grid against testing every pair does not exercise game code calling that update amid other writes. Coverage is wanted so that the faster path cannot give answers that differ from testing every pair.

The test gives each kind of game write a `Writer` bit. A case table pairs those bits with a timing (between frames, in behaviours, or both), and each case runs 300 times against the all-pairs answer. Nothing in it calls `GetTranslation` and `UpdateSprite` the way the game does. That call now re-places the sprite at once when `mapX`/`mapY` differ from `broadPhaseX`/`broadPhaseY`. Meanwhile the grid's entry no longer keeps the actor or the meetable flag and relies on the sprite's methods to mark it. So the risky orders are writes just before the update and writes just after it.

I am adding a `Stepping` writer. Depending on `how`, it first switches the actor through `ActorIndex` (to `BoxActor` plus `random() % 3`) or writes `mapX` directly. It then runs the translation and update, and for another value of `how` it toggles `ActivateCollisionWithSprite` afterwards. The new bit means `Every` must widen to `(1u << 11) - 1`. The new case combines `Stepping` with `Looks` and `Switches` in behaviours, so actor and collision changes interleave with the update. The test must pin that every question after such a step answers exactly as testing every pair. That includes when an earlier mark left the sprite to be placed at the next question rather than at once.